Every place where AppModel hands work back to its own thread repeats the same boilerplate: a queued invokeMethod plus a manual "is the model still alive" check. These include engine completions, worker jobs and timers. The copies have already drifted, since some queue on the application instance and others on the model itself. I want one uniform way to get back onto the model's thread, with the liveness check written once, so that each call site reads as just the work it does.

Right now, transferStyle and readReferenceImage each wrap their result in QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. Each one captures a QPointer<AppModel> and tests it before touching the model. Other call sites queue on self.data() instead of the application object. When the model is already gone, self.data() is null, so that form probably relies on Qt dropping the call rather than on the explicit check. I'm adding a static template helper in the header. It takes the QPointer and a callable that receives AppModel&. It always queues on the application instance, checks the pointer there, and then calls the work. This gives one rule for every caller: run later on the app thread, or not at all. The call sites shrink to just what they do.

The reference-image staleness check, referenceRead_ == read, stays inside the work. So does the moving of optionals and strings, which is why the helper takes its callable by value and moves it into a mutable lambda. The header needs QCoreApplication included. A test should pin down two things. First, a completion that arrives after the model is destroyed does nothing. Second, a stale reference read still does not replace a newer image.